Undo and redo in a document must bring back each earlier state byte for byte, even after the user steps back and makes a further edit. Snapshots of the working copy are to share its bytes rather than be full copies. That must never let a snapshot follow later changes to the working copy. A silent drift would hand the user the wrong page content on undo.

The history is being changed so that a snapshot is a hard link to the working copy it was pushed from, and only a copy where no link can be made. That saves a full copy per edit. It also means the snapshot and the working copy are the same file until the working copy is replaced. The history's own tests now replace the working copy the way its writers do: write a new file, then rename it over the old name. That case is safe. Any writer that edits the working copy in place would rewrite every snapshot linked to it, and undo would then return the current bytes. The history tests alone cannot catch that, because they never go through the document's real edit and undo paths. So I want a test at the document level.

The test applies an ink, a text and a picture edit, recording the working copy after each. Each edit of the fake appends a line, so every state is distinct. It then undoes twice and checks that the working copy matches the second recorded state. Then it applies one more edit. I assert that this new state differs from the last state undone, so a stale link cannot pass by coincidence. The history is a time line, so undoing from there must walk back through states 3, 2, 1 and 0 exactly. Redoing must walk forward through 1 to 4. Every restore is compared by content, with the state index in the failure message.